The recorder that logs every call a repair sink receives, as text, lives privately inside the core pass fuzz target. A new fuzz target for the product pass needs the same logging: once to compare windowed input against whole input, and once to compare product against core where their rules coincide. The recorder should be shared from the common fuzz support so both targets log calls the same way.

This fuzz target defines a `Calls` struct in its anonymous namespace. It logs `begin`, `keep_line`, `keep` and `reject` as text, and the target compares the log from `run_pass` over the whole text with the log from the same pass fed through `ChunkedText` a few bytes at a time. The product pass fuzzer I'm adding needs that exact recorder, and it also needs a subclass that logs the product pass's extra calls (preamble, other table, footnote, repeated header, header row count) after the common ones. If I copied the struct into the second target, the two logs could drift apart. The core-versus-product check only means something if both sides write the same format, so copying won't do.

I'll move `Calls` unchanged into the `fuzz` namespace of the shared header, which then has to include `pass.hpp` for `gleave::Row` and `RowVerdict`. I'll delete the local copy here and refer to it as `fuzz::Calls`. This target should behave exactly as before: same log format, same window size from `text.size() % 13 + 1`, same whole-versus-windows check. The shared comment should now say that two passes whose rules coincide must also leave the same log.